The calls table misbehaves in three ways. An open call's duration is measured against this machine's wall clock, so it is wrong whenever a system's clock differs from ours, and a short call whose events arrive late looks long. When the table is full, one busy system pushes every other system's calls out. The table also cannot take records from a worker thread, because the view reads its rows directly. Open calls should count on from their own system's latest event, trimming should be fair across systems, and feeding the table from any thread must be safe.

Today TCallsTable is a shell observer. It keeps its rows in a deque numbered by a running sequence, and drops the front row whenever it goes over FMaxCalls. It reports changes to the view as a count of removed rows, a count of added rows and a first-to-last changed range. The model then reads rows through ShownRow, which hands back a pointer into the deque. Nothing is locked. For the duration of an open call, the model compares the call against a system_clock "now". That is where the wrong durations come from. The call's times are in its system's clock, and the gap between that clock and ours gets added into every open call. A call whose end is still waiting in a queue keeps growing on screen even though it ended long ago.

I want the table to keep a time for each system. On every event I store the event's UtcMs and the moment the table took it, read from an injected steady clock in nanoseconds, which tests can drive. SystemTimes then gives each system's latest UtcMs plus the time idle since then. If the record reached us more than MaxRecordLagMs after the monitor took it in, I mark the system as lagging and add no idle time. A backlog then freezes at the last event's time and does not inflate open calls. An Arrived of 0 means the arrival time is unknown, so that case is not treated as lagging. RecordSystemStopped interrupts the system's calls through the tracker, applies what changed, and erases the system's time. I still need to check that the tracker's InterruptSystem behaves like the old table loop did.

For trimming I keep the keys of each system's rows in a per-system deque. When the table is over its limit, the system holding the most rows gives up its oldest row. If several systems hold the same number, the one with the oldest front key goes first. With a few tens of systems, a linear scan is cheaper than keeping them sorted. Trimming now removes rows from the middle of the table, so a running offset no longer works. Rows go into a map keyed by a key that only grows, and FKeyById maps call ids to those keys.

The change report has to carry keys and copies of the rows, not counts and pointers, because the view can no longer reach into the table under the lock. Removed keys are reported only when they are below FShownEnd, and any pending change for that key is dropped with it. A row the view has never seen just never appears. Changed keys are collected in a set and resolved to copies in TakeChanges. Added rows are everything from FShownEnd onward. TakeChanges sorts the removed keys after it releases the lock. On the view side, a small mirror keeps the shown rows sorted by key. It turns the removed keys into runs, reversed so that removing them back to front never shifts an index that is still to come. It also works out the range of changed rows and appends the added ones.

Every public call takes FLock, and HistoryEventFromPortEvent runs before the lock is taken. The observer role moves out of the table into a small feed in the shell wiring, which calls RecordEvent and RecordSystemStopped. TCallsModel loses its own clock, computes durations through the table's system times, and gets its row count from the shown mirror.

Tests should pin down several things. An open call's duration counts on from its system's latest event while the steady clock moves. A short call that arrives late shows its real length. Trimming takes rows from the busiest system first, and on a tie from the one with the oldest row. A stopped system interrupts its open calls. The source model should also pass QAbstractItemModelTester through removals from the middle of the table.